The overload of CountOthers that takes an open database writes out its own count query over 试卷库 and its own failure handling. It should count the same way the file's other counts do, so that query text, error reporting and the value on failure cannot drift apart.

Today CountOthers(db, userId) takes the othersOf(userId) clause and prepends "SELECT count(*) FROM 试卷库 " to its text. It runs that with the clause params. If the rows are not ok or are empty, it returns fail.count(nullptr, r.error()). Otherwise it returns r.scalar().toInt(-1). That is a hand-copied version of counting by clause. The file probably has, or should have, one routine that does this for any clause, and I want to call Count(db, othersOf(userId)) so the logic lives in one place. I am not adding another copy or changing the connection-string overload, which goes through KvoBiaoZhun::CountTableRows.

Before relying on Count, I need to check that it treats the two failure cases the same way: a not-ok result and an empty one. Both should still go through fail.count with the error. I also need to check that a scalar that does not convert still yields -1. A test should pin down that CountOthers on a db gives the same number as the connection-string form for the same user. It should also check that a failing query is reported through fail.count, just as before.